The play overlay draws the fog and the vignette as two separate full-screen blended passes every frame, with the caption and the answer panel drawn between them. Where nothing actually sits between the two, they could be drawn as one pass with exactly the same picture. Doing that safely depends on knowing which part of the overlay the caption and the answer panel really change. That has to hold while the panel opens and closes, for multi-line caption texts such as the German action texts, and when either is hidden. Those guarantees need pinning down by pixel-level tests.

Today drawPlayOverlay draws the fog over the whole screen unless the backdrop layer is on. It then draws the fade quad when fade is non-zero, the caption, the answer panel, the noise overlay and finally the full-screen vignette. The fog and vignette cost two full-screen blends even where only background lies between them. I want to draw them joined over the rows that the caption, the panel, the fade and the noise leave alone, and apart everywhere else. The overlay should look the same as before.

That only works if the caption and the panel each report the band they touch, taken from their own geometry rather than guessed in PlayScreen. For the answer panel, the highest things drawn are the drifting texture, which reaches one unit above the top of its third, and the glow, which ends at 12. So its top is the larger of h/3 plus that rise and the glow top, and 0 while openness is 0. I'll name those two constants so the drawing code and the reported band cannot drift apart. For the caption, the band runs from the lower of the two line bottoms to the higher top. It has to widen by the shadow's two steps each way plus a margin for filtered glyph edges. Hidden, it reports nothing. The caption keeps its old texts while fading out, so setting the texts has to become its own step. That lets PlayScreen fix the texts before asking for the band, and drawCaptionText then sets them the same way.

The tests are where a wrong band would show up, so they compare real pixels. I clear the test window with startOverlay and read it back as a reference. Then I draw the panel at several openness values, with target 1 and target 0 to cover opening and closing; that also switches the warning flag between the two. For each row I check that it is either below ceil(drawnTop × 10), since the 480×360 window maps 36 overlay units to 360 rows, or identical to the reference. I also check that the panel changes some row exactly when openness is not 0. A closed panel must change nothing, because its drawn top is 0 there and a joined quad may cover everything.

For the caption, the case I worry about is a first text with embedded newlines, "ab\n\ncd". Its block hangs down from the line's top, so its bottom depends on the label's height, not on a fixed line spacing. Hidden, the band query must return false and drawing must leave the window untouched. Shown, every changed row must lie between floor(bottom × 10) and ceil(top × 10). The bottom must also reach below the second line, under 36 − 4 units, and enough rows must change, more than 30, that the check cannot pass just because nothing was drawn.

PlayScreen then needs a small helper that gathers covered bands and yields the covered and uncovered spans. The screen overlay needs banded fog, vignette and joined draws. The joined path should stay off whenever fade is non-zero, noise is showing at a non-zero level, either pass is disabled, or the screen overlay says it can't join.